Two `open("/dev/null", …)` calls in the standard-descriptor and stderr-silencing code each carry a `NOLINTNEXTLINE(cppcoreguidelines-pro-type-vararg)` comment. These comments are noise. The code should read cleanly without them, with no change in behaviour and no new lint warnings.

Right now `apriDescrittoriStandard` reopens any closed standard descriptor on `/dev/null`. It opens read-only for stdin and write-only otherwise, and calls `std::_Exit(1)` if the returned descriptor is not the expected one. `zittisciErrore` duplicates stderr and opens `/dev/null` write-only to redirect it. Both `open` calls carry a suppression for the vararg check, because `open` is declared variadic. Per-line suppressions for one check scattered through the code are clutter. They probably belong in the project's clang-tidy setup, which still needs a look to confirm whether that check is disabled or excludes `open` there.

The fix is simply to drop the two comment lines. The calls themselves, their flags and the error handling around them stay exactly as they are. The thing to verify is that clang-tidy, run with the project configuration, reports nothing on these two lines afterwards. No runtime test changes, because the behaviour is untouched.